The graph treats every sample it is given as real data. When a window is only partly filled and the rest is padding, that padding is drawn and pulls the value axis extremes toward it. Callers need a way to say how many samples are real. The padding should keep the index axis at the full window width but should not be drawn or counted in the value range.

Today `setData` copies the whole vector, and everything downstream treats all of it as real. `rangesToShow` scans every element for low and high. `hasSamplesToShow` checks `!data.empty()` when no history is active. `drawTrace` draws up to `min(end, count - 1)`, and when `end` reaches past the vector it adds the (0, 0) points that run the line to the top-left corner. Shrinking the vector in the caller would also shrink the index axis. A sentinel fill value would need checks in every loop. So I keep the full vector and store a `received` count next to it, through a second `setData` overload. The old overload forwards `samples.size()`.

I clamp `received` to `data.size()` and reset it in `clear` and in the constructor. With `received` at 0, `hasSamplesToShow` reports nothing, which should keep `received - 1` and `data.front()` from being reached. That still needs checking. The range loop starts after the front element and stops at `received`. The trace stops at the last received sample and adds no past-data corner points when `received < count`. The label repaint check in `setData` uses `received > 0`. Tests should pin the value extremes ignoring the fill, the trace ending at the last real sample, and the index range spanning the full window.